Painting strokes spend much of their time weighing texels through the brush falloff curve. The curve's lookup is too branchy for a compiler to vectorise, so the per-texel passes cannot process several texels at once. Make the falloff usable from vectorised loops over many distances, and give the same values as today for every distance, including exactly the full radius.

Today `FalloffCurve::At` takes a distance it documents as lying in [0, 1). Below `kExactBelow` (1/64) it computes `BrushFalloff` exactly. Otherwise it indexes the `kSamples + 1` entry table, returns the last sample when the index reaches `kSamples`, and interpolates otherwise. Those two early returns keep a loop over many distances from becoming straight-line lane code. The eight-lane per-texel passes in the dab code need the tabulated part branch-free. I keep `At` as the dispatcher but split it into public `Exact` and `Tabulated` and make `kExactBelow` public. A batched caller can then route the few near-centre texels to `Exact` and run the rest through `Tabulated`.

Inside `Tabulated` I clamp the index to [0, kSamples − 1] so that both loads stay in bounds for any lane. I interpolate unconditionally and then select the last sample when `i >= kSamples`. This gives the same result as before at distance exactly 1, which I now document as allowed. For i below kSamples the clamp changes nothing for non-negative distances. A test should check that `At` matches the old values across [0, 1], including at 1.0, at kExactBelow, and just below it.